The field-handling source is not laid out the way the project's formatter wants. Short function bodies are spread over several lines, and a long return expression runs past the column limit. It should be reformatted to match the rest of the codebase, so that running the formatter produces no diffs and reviews stay focused on behaviour.

Right now CVO_dBaseFld::Untranslated spreads a one-expression body over three lines. The one-line sibling QualifiedName keeps its body on a single line, and the same formatting pass applies that same treatment to SamePath in the index code. IsBinary30 packs its version check and the whole list of type letters into a single line that is too long. The formatter settings seem to allow short functions on one line and a wider column limit, and they break long boolean expressions after the && with the parenthesised group aligned underneath. I'll apply that layout here rather than hand-tune it, so a later formatter run doesn't undo it.

This is layout only. The translate_ conditional, the 0x30 version check and the letters B, G, I, M, T and Y must stay exactly as they are. Nothing else needs to change for correctness. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.